Date texts read from a database, such as SQLite's "YYYY-MM-DD HH:MM:SS", are parsed into calendar fields. Those fields are turned into an OLE date number and then split back into fields again whenever the value is displayed. The parse should run only once, and the fields should stay with the stored date so that showing it costs no second split.

Today the header offers only OleDateFromIsoText. It trims the text, reads the date and time into a CalendarTime, and returns MakeOleDate of that. The fields themselves are thrown away. A caller that wants to keep them next to the number, as the new RowWriter::PutDate overload and Variant::Date(oleDate, fields) do, would have to parse the text a second time. I am splitting the parse out as CalendarTimeFromIsoText, which returns the fields as written, before MakeOleDate checks their ranges. OleDateFromIsoText becomes that parse followed by MakeOleDate. This keeps its behaviour, and callers that want only the number stay untouched. The header now has to include ole_date.h for CalendarTime.

Because the new function does no range check, callers must check the fields themselves. PutDate expects fields that IsCalendarTime accepts, and that still needs a look at each call site. A fast path for the exact 19-character form should read the same fields as the general reader. Tests should compare the two functions on that form and on other forms. They should also check that zones, eras and impossible days still give nothing from OleDateFromIsoText.